The day commands (create, open, remove, move, copy, swap and merge days) are tied to the whole main window class. They reach into it for the calendar grid, cell lookups and the workout preview. Nothing outside that window can build or test them, and every change to the window ripples into them. They should depend only on the calendar, the day preview and the database, with a plain widget as the dialog parent.

Today DayOperations holds a CRepbookDlg reference and calls m_window for everything. Grid(), IsInRange, CellOf, DayAt and DateAt cover the cells, and WorkoutArea() covers the preview. It also has a private SetCellDay that writes CellDataFromDay into the grid item and redraws it, and it returns early for cells outside the range. I want the constructor to take a QWidget for parenting, a CalendarView for the cells and a DayPreview for the workout area.

SetCellDay then moves off this class, and I call m_calendar.SetCellDay instead. That only works if CalendarView's version keeps the same out-of-range guard. If it doesn't, SetDateCellDay and ShowDayOfDate would write outside the week range, so that needs checking. The DayCellData and CRepbookDlg includes go away here. RemoveDayOf must still clear the preview's day before the day is deleted. WindowHistory and ProgressWindow get the same decoupling: the window becomes a QWidget, and the specific collaborators are passed in. Wherever DayOperations is constructed has to change to pass the calendar and the preview. Tests should build DayOperations against a bare QWidget with a real CalendarView and DayPreview. They should pin down three things: a moved or removed day leaves its old cell empty, a cell outside the range gets no day, and removing the previewed day clears the workout area.